The `HeartbeatNeverWaitsOnALockedRow` test does not reliably check what it claims for the lapsed user. The user should still count as logged in with a stale timestamp when another workstation locks its row, and that lock should be a real conflicting write. Only then does the heartbeat actually try to clear that row. We want the final assertions to show that a row held elsewhere makes the clearing fail without waiting.

Today the test marks `tep_zapomenuty` as logged in (`prihlasen=1`) with a stale `zivot_timestamp` during setup, right next to the absent user. The earlier part of the test then runs heartbeats while holding and releasing other rows, and those heartbeats probably already clear the lapsed user. So by the time `hold(lapsed)` runs, the row may no longer be one the heartbeat wants to touch. In that case the expectations that the heartbeat fails and that `ended` is set hold for the wrong reason, or fail for reasons unrelated to locking. A second weakness is the lock statement itself. `update ... set popis=popis` writes the same value back, and I am not confident it always produces the conflicting record version the test depends on. I'd rather the held transaction genuinely modify the row.

I keep the statement that marks the user lapsed, but I wrap it in a `markLapsed` lambda. I call it immediately before `hold(lapsed)`, so the lapsed state is fresh exactly when the lock is taken and earlier heartbeats cannot interfere. I also change the locking update to append a character to `popis`, so the write is a real change. I still need to check that `popis` is not null for test users, because appending to null leaves null. I also need to check that the quoting used for the appended character is read as a string literal in the database dialect. The assertions themselves stay unchanged: with a freshly lapsed, genuinely locked row, the heartbeat must return false and must report that it ended without waiting on the lock.